The calibration tests check one value per line, in long runs of single expectations. When one of them fails, the report shows only that value, not the rest of the session or dialog state around it, so a broken case has to be rerun or stepped through to see what else went wrong. The tests are also longer than they need to be. The other test files are being tightened the same way. I want each group of related checks in these tests to report together, with the same coverage and the same order of calls.

Today the calibration tests assert things one at a time. After `session.open(1)` there are three separate expectations for `live()`, `samplesPerSecond()` and `calibrate(1)`. The piston's `calFlags` and `calDate` are checked on separate lines. The session `View` takes seven lines for channel, piston, both locks, live force, status, OK label and abort visibility. The state after `ok()` is four more lines. Each failure reports one field, so when a calibration goes wrong I only see part of what happened.

My plan is to group each run of related checks into a single `EXPECT_EQ` that compares two `std::tuple`s: the expected values on the left, the actual reads on the right. gtest prints both tuples whole on failure. That gives me the full picture in one message and shortens the tests. I prefer this to a custom matcher or a helper struct with `operator==`. The tuple needs nothing new, and the neighbouring test files are taking the same approach, so the style stays consistent. Both tuples have to be wrapped in extra parentheses, because the commas would otherwise split the macro arguments.

Order of evaluation matters here. `calibrate(2)` is what raises the popup, so `ui.popups().size()` has to be read after it. Likewise `calibrate(1)` has to follow `live()` and `samplesPerSecond()`. Braced initialisation of the tuple evaluates its elements left to right, so putting the calls in the same order as the old lines keeps the behaviour. Nothing that mutates is moved ahead of something that reads. The assertions that must stop the test, `ASSERT_EQ(CalibOk, ...)`, stay separate. The `EXPECT_NEAR` checks on gain and offset also stay separate, since a tolerance doesn't fit an exact tuple compare.

Types need care. `v.okLabel` was checked with `EXPECT_STREQ`, so it is a C string. Inside a tuple, comparing it against the literal "OK" would compare pointers, so I wrap it in `std::string`. For `v.channel`, `v.liveForce` and `v.status` I am probably comparing against `std::string`, so a `const char*` literal on the expected side works through element-wise `==`. Mixed element types such as `1u` against `size_t` are fine, because tuple equality compares element by element.

The lamp test loops over force, measLed and overflow. I fold its two checks into one tuple compare and keep `<< force` so a failure still names the case. I also parenthesise the first loop element for readability. In the DAQ-error test, `live()` joins the existing OR over the enable flags inside a single `EXPECT_FALSE`. That loses a little detail about which one was true, but any of them being set is already the failure. Status and editable become one tuple compare. The braces around the final `if (c.faults == 0)` can go, since gtest's expectation macros are built to sit safely under an unbraced `if`. The comment "nothing read yet" moves above the grouped line so it still explains `CalibNoReading`.

Nothing outside the tests changes. What has to stay pinned is exactly what was pinned before. The diagonal's select-line writes stay as `ElementsAre` checks. The 100 samples per second, the same-voltage refusal with its single popup, the fully calibrated flags with the clock's wall time, the dialog labels, the closed tasks and the calibration selection after OK are all still checked. Every value keeps its expected constant, and only the grouping changes.